Programs in the suite can put the screen into a graphics mode, and the graphics screen lives beside the text screen. But clearing, positioning the cursor, setting colours, printing and asking where the cursor is all still go only to the text screen. Once a program switches to EGA or VGA graphics, whatever it prints never appears on the screen the user is looking at. These calls should follow the current mode. In graphics modes, text should be drawn in the drawing colour on a colour-0 background. A program also needs a way to switch modes and to read back the current one.

Right now Platform's screen calls are thin forwards to video_.text. That covers cls, locate, both color overloads, print, printLine, cursorRow and cursorCol. Video already carries a mode field, and with the graphics screen now a member of Video, video_.graphics exists. Nothing in Platform reads the mode, though, so a program in graphics mode writes into a text buffer nobody sees.

I'll add a private graphicsMode() helper that is true whenever video_.mode isn't Text. Each call then branches on it. The other option is to make callers pick text() or graphics() themselves, but that would push the mode check into every program, and the mode is state Platform already owns. The raw text() accessor stays, and I'm adding graphics() and screenMode() next to it. printLine should go through print() instead of writing to the text screen directly, so it picks the right target. After that it only has to choose which newLine to call. printAt already goes through locate and print, so it follows the mode for free.

There are some edge cases. The graphics screen has one drawing colour and colour 0 as the background, so color(fg, bg) in graphics mode keeps fg and ignores bg. That matches the comment I'm adding. showCursor stays text-only. I also need setScreenMode. It stores the mode on video_, tells video_.graphics to setMode, and clears the text screen when going back to Text. That gives the rule that every switch clears the screen it shows, assuming GraphicsScreen::setMode clears the graphics side, which I still need to confirm. ScreenMode moves out of the video header, probably into the graphics-screen header, which Video now includes.

For tests, the headless harness gets PNG dumps of both screens. A test should switch to a graphics mode, cls, locate, set a colour and print. It should then check that the graphics PNG shows the text in that colour and that the text screen is untouched. It should also check that cursorRow and cursorCol report the graphics cursor, and that switching back to Text leaves a cleared text screen.